Printed grids and the print preview don't match the screen. Cell diagonals are missing from the page. Picture columns print nothing or stray text instead of their bitmaps. Date columns print the raw stored text instead of the column's date format. Printouts should show body cells the way the grid draws them on screen.

Right now PrintCellContent sets the text colour, shrinks the rectangle by the cell margin, and then prints the cell text with DT_NOPREFIX. Fixed rows get DT_NOCLIP. Check columns print a tick only when the cell is checked. Nothing else about the column's kind is looked at, so pictures, date formatting and diagonals are dropped. On screen, CellPainter::Paint draws the diagonals inline, and DisplayText formats dates inline. Copying that logic into the page painter would let the two drift apart. So I am moving both into shared helpers, DrawDiagonal and DateCellText, and having the screen painter and the page painter call the same code. Pictures already have DrawPicture.

The diagonal goes on before the margin inset so it runs corner to corner of the full cell, as on screen. It uses whatever pen is currently selected in the page DC, which probably needs a check. I look up the column kind only for body rows, so fixed rows keep their captions. A picture cell draws its bitmap with the column's picture mode and returns early. Date text falls back to the stored text when there is no format or the text doesn't parse. Tests should cover these cases: each diagonal style, a date with and without a format, unparseable date text, a picture column, and a fixed row over a picture column printing its caption.